The tray code does work every time a server is checked, even when nothing changed. Each check redraws the server's picture and sends Shell_NotifyIcon calls. The same happens when the same tip is set again. Hiding a record sends deletes for icons that were never in the tray. With many servers polled often, this means needless drawing, needless shell traffic and possible flicker. Looking up a server's record also walks the whole list. What I want: a server checked again with the same result costs no drawing and no tray call, and the tray is told only what differs from what it shows.

Today ToolTray keeps its records in a PtrList, newest first, and find walks it comparing handles. mainAdded does another linear Find. On every show, updateTray sets MESSAGE, ICON and TIP in uFlags and sends NIM_MODIFY for each icon already in the tray, whether or not anything changed. When a record is hidden, it sends NIM_DELETE for both icons even if one or both were never added. setIconTip always reassigns the tip and sends a NIF_TIP modify for each icon in the tray. On the pictures side, rebuildForType renders a fresh picture on every call. So a poll that finds the same state still pays for a render and a shell call.

The fix has two halves. The first half is in the pictures code: remember what the first and second pictures show, as mainShows and secondShows, and skip drawing when the key matches. The second half belongs to this file: remember, per icon, which HICON the tray was last given. I'll keep that as an optional handle in the record, one for the first icon and one for the second. Adding, modifying and removing each go through one helper that keeps the remembered handle in step. A modify of only NIF_ICON is skipped when the tray already has that handle. The tip goes out only from setIconTip, and the callback message never changes after adding, so the picture is the only thing updateTray has to compare. updateTray can therefore ask for NIF_ICON alone instead of all three flags.

I could compare the new hIcon with the old value in the NOTIFYICONDATA, but that is not reliable. A replaced picture can be destroyed and its handle value reused for a new one, so equal handles no longer mean the same picture. That is why Repoint has to clear the remembered handle when it matches the old one. For the same reason, reAddAllIcons must clear both remembered handles as it re-adds everything, and remove must clear the handle too. In the hidden branch, updateTray deletes only the icons whose InTray flag is set.

In setIconTip I'll build the truncated view first and compare it with r->tip. If they are equal I return early, because the icons in the tray always carry the record's tip: add sends NIF_TIP, and every change goes through this function. For lookups I'll switch to a std::list with an unordered_map from RVHandle to the list iterator. That makes find constant time, and removeServerIcon and the destructor can erase from both containers. I still need to confirm that RVHandle has a std::hash. mainAdded becomes a plain m_mainAdded bool, since the main record is now tracked through addRecord like the others. addMainIcon resets m_main.mainShows to kShowsNothing, so the program picture is drawn again for the new window.

Other pieces have to change along with this. The header needs the new members and the add, modify and remove signatures, and the PtrList include goes away. TrayIconRecord needs the Told alias and the shows fields. initializePlugin resets both shows keys, because reading the plug-in again invalidates the pictures already drawn.

Tests should count events on the recording tray. Setting the same type or number twice adds no events, and neither does setting the same tip twice. A number that crosses 99 still adds the second icon before the first. Hiding a record whose second icon was never added deletes only the first. After reAddAllIcons, every shown icon is added again. A picture replaced by one that reuses the old handle value still produces a modify. Removing a server and looking it up again reports the missing record.